When layout sorts changes and a segment has to move across a bar line into another measure, there is no undoable way to do it. Undoing and redoing such an edit should put the segment back in its old measure at its old relative tick, and then lay it out again.

Today the undo commands in this file handle elements. RemoveElement, for example, tracks a single EngravingItem. Nothing re-parents a Segment between measures, so a move across a bar line can't be recorded on the undo stack. I'll add a command that holds the segment, the target Measure and an rtick. Its flip does the swap. It removes the segment from its current measure(), sets the parent and rtick, adds it to the target, then stores the old measure and old rtick so the next flip reverses the move. undo and redo both just call flip. Editing elements one by one would not preserve the segment's identity, which is why I'm swapping the parent instead. After the move I call triggerLayout on the segment so it gets laid out again in its new place.

There are edge cases. If the segment or the target is null, flip does nothing. If the segment has no current measure, flip skips the removal. In that case the old parent is stored as null, so the second flip returns early and does not reverse. objectItems should report only the segment. This file needs the measure and segment headers. A test should redo the command and check the segment's measure and rtick, then undo and confirm both are back to their original values.